Several parts of the banner control misbehave around the host. Inserting a GIF makes the host's own thread wait while the whole image decodes. Releasing a control from a non-GUI thread, or through the window's own close, can leave a window, a dispatcher or queued calls alive after the library is unloaded. The worker can draw the next frame into a picture that a paint is still using. Creating a control also reseeds the C library's random generator, which belongs to the host. Inserting should return quickly. Nothing of the library should outlive its unload. Frames must not tear. The host's random state must be left untouched.

Today `inserted` is a vector of decoded `GifImage`s, so inserting probably decodes on whatever thread the host calls from, and a large GIF holds that thread for the whole decode. I want inserting to check only the file's structure and keep the raw bytes. A decoder thread, started in `createControl` just after the worker, does the decoding. Each entry gets a Pending/Running/Done state kept under the control's lock, plus a `decoded` condition variable. When the worker comes to show an entry, it waits while the entry is Running. It uses the entry if it is Done. If the entry is still Pending, it claims it and decodes it itself. That last path also covers the case where `std::thread` for the decoder throws. That failure must not fail creation, because the worker is already running by then. A decode that fails for lack of memory ends as Done with no image. The worker then skips it and does not copy its link into the reply.

The memory ceiling changes with this. `heldFrameBytes` now sums each entry's `heldBytes`, the larger of its file size and its frame size. Both are fixed at insert time, so whether the next insert is accepted never depends on how far decoding has got. Release calls `joinDecoder` right after `stopWorker`, and the unload guard does the same for every control still alive. The destructor detaches a decoder that is still joinable, just as it does for the worker. The decode hook waits only while `running` is set, so clearing the flag lets a held decode finish.

Release is the harder part. On another thread it currently calls `deleteLater` on the dispatcher and queues a lambda on the window. On close it only detaches the window. Both leave posted events or queued calls whose code lives in the library, and the host may unload the library before they run. My plan is to keep a retired list of window and dispatcher pairs. When release runs off the GUI thread, or comes from Close, it adds the pair to the list and queues the deletion on the dispatcher itself. That way the deletion runs after everything the worker queued there, and deleting the dispatcher drops anything still pending on it. The queued call cannot `delete` its own dispatcher while that dispatcher's event is running, so it calls `deleteLater` instead. At unload, `drainRetired` deletes whatever is left when it runs on the GUI thread. On another thread it gives the GUI thread up to five seconds to empty the list. If there is no application instance, it does nothing at all.

For painting, `requestRepaint` currently clears `repaintQueued` and wakes the worker before calling `update()`. The worker can therefore start on the next frame while the paint still holds the current one. Now `paintEvent` drops its `frame` copy and only then calls the new `repaintDone`. A banner that is hidden or has an empty visible region gets no paint event, so in that case `requestRepaint` has to call `repaintDone` straight away, or the worker would wait forever. `paintEvent` also runs for other reasons, so it calls `repaintDone` only when a repaint is actually queued.

There are two small fixes. First, the `std::srand` call goes; the banner's random start already comes from the tick count. Second, `running` has to be cleared when the worker thread cannot be started, so nothing waits on a control that is being torn down.

Tests should use the new hooks. With decoding held, an insert has to return at once, and the pending count has to stay above zero. A release while a decode is held has to complete. A control whose decoder was never started still has to show inserted images. Releasing from another thread, and releasing through close, followed by unload, should leave no window or dispatcher behind and run no queued call afterwards.